Caller-origin lookup posts the active SIP account's extension and password to the operator's lookup endpoint for any account that has a password. It does this no matter which PBX the account belongs to. Someone who also keeps an account on another company's PBX hands that password to this operator. The password should go out only when the account plainly belongs to the operator: either it was set up from the operator's provisioning link, or its PBX host is the endpoint's own host or a name under it. In every other case the lookup should send nothing and give no label.

Today `CallSourceClient::resolve` takes a plain `SIPAccount`. The only check it makes before posting is whether a password exists. The test file's `accountWithoutPasswordSendsNothing` pins exactly that. The default test account points at pbx.example.com, a host that has no relation to the endpoint, and the request body check expects that host. So the tests treat sending a password to an unrelated operator as normal. The client can't do better because it knows neither where the account came from nor whether its host belongs to the endpoint's owner.

I'll give `resolve` a `SavedSIPAccount` instead. That type can carry a new `provisioned` flag. The flag records that the account came in through the operator's QR or link flow, and `VozelModel::configure` sets it by passing true to `save`. The call-history side's `lookUpOrigin` has to take the same type so the flag gets through. One alternative is to trust only provisioned accounts. That would break operators' own customers who typed in an extension by hand on the operator's PBX. The other is a configured allowlist of hosts, which adds settings nobody wants to maintain. So I'll accept either signal: the provisioned flag, or the account host matching the endpoint URL's host.

The host rule needs care. The comparison should ignore case and a trailing dot, so "LocalHost." still counts as the endpoint's host. A subdomain of the endpoint host should also count, because an operator's PBX usually lives under its own domain. The default test account becomes pbx.localhost and is still expected to be sent. But a plain string-suffix check would accept "evil-localhost", so the match must fall on a label boundary. A host that is merely different, like pbx.example.com, gets no request unless the account was provisioned. An account with no password still sends nothing, whatever its host.

In the tests, the endpoint's host has to be predictable. `lookUp` will rewrite the server URL's host to "localhost" before it builds the client. I'll note in a comment that the hand-configured default account sits on the operator's PBX. Probably the test server's certificate already covers localhost, but I still need to check that it does. `activeAccount` will take an optional host and a provisioned flag and build the saved account around the old fields. The body assertion then expects pbx.localhost.

I'll replace the password-less test with a data-driven one. Its rows cover the endpoint's own host written with odd case and a trailing dot (sent), another company's PBX (not sent), a name that only ends alike (not sent), that same foreign PBX marked provisioned (sent), and no password (not sent). Each row checks the resolved label and the request count together, so a row that wrongly stays silent can't pass. The model test should also assert that an account saved through configure comes back with the flag set, which ties the flag to the provisioning flow.